The headless benchmark times mode B's existing-file step (open, read whole, check) but has no matching measurement for mode A, so half of what a user waits on before the new-file prompt goes unmeasured. The benchmarks also run as many iterations as the framework likes, so later iterations run in a process whose memory earlier passes have already touched. A real user's pass never does. I want the existing-file step timed for both modes, and every pass measured the way a user meets it, so the numbers reflect real first-run waits and can be compared with basenc run per process.

Today the file registers three benchmarks: mode_a_pass, mode_b_pass and mode_b_existing_file_check. The last one places mode_b.txt as the input and types "b" for the mode. It then types "in" and Enter for the existing name, and Enter again for an empty new name, which goes back to the existing-file prompt. So it times the open, read and check, with no conversion. Mode A has the same open-and-read step before its new-file prompt, but nothing times it. The header comment describes only mode B's read and check.

The cleanest fix is to generalise mode_b_existing_file_check into a helper that takes the mode letter and the input name, mirroring how conversion_pass already serves mode_a_pass and mode_b_pass. The helper passes mode == 'B' as place_input's third argument, as the old call did for mode B. I keep the name mode_b_existing_file_check as a thin wrapper so its reported name stays the same. It probably matters to compare_basenc.sh or to anyone tracking results. The new mode A wrapper gets a name that says "step", since there is no check in mode A. The mode key becomes std::string(1, mode), so it is uppercase "A"/"B" where the old call typed lowercase "b". I still need to confirm that the program's menu accepts either case, as the conversion passes presumably already rely on.

The second problem is iteration count. With manual time and no fixed count, Google Benchmark repeats each case until its accumulated time reaches a minimum run time. From the second iteration on, the allocator, page cache and heap are warm from the previous pass. A user never sees that state. Pinning Iterations(1) on all four registrations makes each report a single cold-in-process pass. The comment notes that compare_basenc.sh runs each benchmark in a fresh process. I'd rather do this than add a warm-up or trust repetitions, because warmth is exactly what I want out of the numbers. The cost is noisier single samples, which the script can smooth by running processes repeatedly.

To check the change, I want four benchmarks listed, each reporting exactly one iteration. The mode A step should reach the new-file prompt and return without writing an output file. The header comment needs updating to say the existing-file step is timed in both modes.